File names, log lines and message text that the window shows are sometimes read as markup. If another account writes a file named like `<h1>big</h1>` into a shared destination, the current-file label, its tool tip, the last-error tool tip and the message boxes render it as formatted text. They should show the name exactly as written. Entities must stay literal and runs of spaces must be kept. This matters because the user needs to see which file is being copied or failed. A name must not change how the window looks.

Today the StatisticsFrame labels and the frmStatusBar panels are made with `new QLabel(text, this)` and keep Qt's default text format. That default guesses whether a string is rich text. `showCurrentFile` sets the tool tip straight from the name, and `showLastError` does the same with the log line. Tool tips get the same guessing. `MessageBoxes` calls the static `QMessageBox::critical`, `information` and `question` helpers, which also guess. So a name or line that starts with a tag is drawn as HTML, and `&amp;` collapses to `&`.

For labels, the direct answer is to build each one empty, set `Qt::PlainText`, then set the text. For message boxes, the static helpers give me no way to set the format. I'll build the box myself in one small helper that takes the icon, title, text and buttons, calls `setTextFormat(Qt::PlainText)` and returns the pressed button. The "Kelvo" fallback title moves into that helper. Tool tips have no format setting. Escaping the string by hand at each call would be easy to forget and would still fold runs of spaces. So I want one shared function that turns any string into a tool tip showing it verbatim, and both `showCurrentFile` and `showLastError` should use it. `showLastError` therefore moves out of the header. The set list's tool tips and the CLI's printing of names probably need the same care, and they get their own tests.

The edge cases are these. The name mixes tags with two spaces, as in `<img src=x><h1>big</h1>  2.txt`. The error line carries literal `&amp;`. The set text for message boxes includes `<b>One</b>`. The elided label text must still equal the full name when it fits.

The test pins down several things. Every QLabel under the dialog and under the status bar reports `Qt::PlainText`. Label9's text equals the name. Both tool tips, reduced to what a user sees by a test helper, equal the original strings. For the message boxes, a timer polls `QApplication::activeModalWidget()`. For each box it records the text, checks the plain-text format and clicks Yes or else Ok. `question` should return true, and all three boxes must show the exact text.